The approximation tool builds the whole dominance relation as two full n×n bit matrices before anything else runs. Memory therefore grows with the square of the table size, and large tables cannot be processed. The relation should instead be computed in bounded pieces, possibly on several threads. Cones, class counts, approximations and quality of sorting must stay exactly as they are now. The tests have to prove that the pieced computation still matches a plain pairwise dominance check. They also have to show that the results do not change with how the work is split or how many threads run.

Today these tests build a `DominanceRelation` with `buildDominance` and read it directly. They call `rel.dominates(i, j)` and `rel.dominating.test(j, i)`, and the case table reads `rel.dominating.row(i)`. That only works because both cones sit in memory as complete bit matrices. The new `Dominance` object does not keep those matrices. It gives cone rows through `forEachRow(cone, first, last, callback)`, gives per-cone class counts through `classCounts`, and gives the lowest or highest class in each cone through `extremeClasses`. The test file's access to the relation has to be rebuilt on top of those.

The simplest bridge is a small helper, `coneRows`. It walks every row of one cone across the whole example range and copies each row into a `BitWords`. That is how the APX writer receives them. The helper also checks that rows come back in order, with the callback's index equal to the number of rows collected so far. After that, D+ of example i is just entry i, and the pairwise check becomes two tests. Example j must be in D-(i), and example i must be in D+(j), exactly when i dominates j and both are active.

The current random cross-check is weak for tiled code. Its values are drawn independently, so with a few criteria dominance is rare and most cones are trivial. With at most 150 examples and the default block size, the tiling would probably collapse to one or two tiles. I want generated tables where a hidden score per example drives every criterion value and the class. That makes dominance frequent and creates many ties. Most rounds use 200 to 400 examples with blocks of 23, 46 or 69 and one or two threads, so there are many tiles of every sort. The first ten rounds keep small sizes from 2 to 150, which still cross word boundaries. Preferences now start from the first enumerator rather than 1, so that kind gets covered too. Missing values stay in at a lower rate, and inactive attributes stay in as well.

The approximations now have two routes. At level 1, with no counts passed in and every class valid, `computeLowerApproximations` decides membership by the extreme class of each cone. An empty cone, marked by a negative extreme, stays out of the lower approximation. Otherwise it uses `ConeCounts`, computed inside when none are given. Both routes must match the reference. So for each of the levels 1.0, 0.8 and 0.5 I run `computeApproximations` once with a null pointer and once with counts from `countCones`. I compare lower and upper bits for every union and example, and also the quality of sorting. This replaces the single random level drawn from five. Levels 0.3 and 0.0 are no longer exercised, and there are 40 rounds instead of 60, to keep the runtime bounded now that the tables are larger.

Splitting the work must not change results. A separate test builds a 300-example table with a gain criterion, a cost criterion and a two-class decision. It computes dominance once with one large block on one thread, and once with blocks of 7 on 3 threads. It requires equal class counts for both cones, equal extreme classes, and identical dominated rows. Each of those could show a merge or ordering bug that the reference comparison might miss with a single configuration.

The case-driven test changes only in how it reaches D+ rows. Callers in the program entry point and the approximation code move to `Dominance` as well.